Covering a savings shortfall rescans the whole account table on every call. It checks each account's type to find the liquid ones, and it scans again for the first Investment account when savings run dry. This shortfall path runs often, so it should do less repeated work and give exactly the same results.

Today paySavingsShortfall walks all accounts up to the clamped accountCount and skips any that are not liquid. When savings cannot cover the amount, it loops again to find the first kInvestmentSavings account to overdraw. The account order is fixed by sortAccountsByAccessOrder, and types hold for the whole run. So the set of Investment, Tax-Free and Retirement positions, and the first Investment position, can be found once per run in run(), right after resolveDividendTargets, and stored in members. I keep them in table order, so withdrawals still happen in the same sequence and results do not move.

Tests call steps on their own without run(), so a flag marks whether the list exists and the shortfall path builds it lazily when it does not. The header also needs the new members and declaration. The balance check stays per call, since balances change. Tests should pin that the withdrawal order is unchanged, and that a table with no Investment account still returns without overdrawing.